The options-window tests are awkward to read and to extend. To check what the window shows, each test copies rectangles and label text into local variables from inside the step that runs while the window is open, and only compares them after it closes. One test also depends on the fake platform counting how many times each window was opened, a counter nothing else needs. I want these tests to check the window's geometry and labels directly once it has closed. The sequence-stopping test should say what the last capture dialog asked for, and the fake platform should lose the opening counter.

Today `Opened` clicks Menu3 on frmGame at time 0, runs each step 10 ms apart while the options window is open, and returns false if the window is still open at the end. The tests use that open moment to take readings. The geometry test fills a vector with `WindowRect(kOptions)` and the rects of Opzione0 and Opzione2 before clicking "Chiudi". The repetition test copies the Opzione1 text before clicking it. The fake platform, however, never forgets what was drawn. `SetText` and `MoveElement` write into `elements_`, `MoveWindow` writes the form's rect, and `CloseWindow` only nulls the events pointer. Everything the window showed is therefore still there to read after `Opened` returns, and the readings taken inside the steps are unnecessary.

So each step does only the click, and the assertions move after the call. For Opzione1 I have to check one thing first: that clicking it sets `state.Ripetizione` and closes the window without rewriting the label. Otherwise reading the label afterwards would show the new setting rather than the caption the user clicked. The test header says the label is read afresh at each opening, which supports this. In the geometry test I note in a comment on the "Chiudi" step that no capture dialog is left waiting. I also drop the `Keys()` check: that test is about where the window sits and its three bands, not about bindings.

The sequence test is the one that used `Openings(FormId::frmKey)`. What it really asserts is that after the main window gets a close request, no further capture dialog opens. The Cattura1 label says the same thing: if the sequence had gone on, the next dialog would probably have rewritten it for the next action. Checking that it still reads "Spostamento a DESTRA ..." ties the assertion to what the user saw. It also lets the fake drop `openings_` and the bookkeeping in `OpenWindow`.

The fake can then be simplified. `Text`, `Shown`, `Rect` and `Colours` read `elements_.at` directly. `WindowRect` and `Receiver` use `forms_.at`, so asking about a window that was never opened throws instead of quietly returning an empty rect or null. That is the edge case to watch: any test or timer path that asks about a form before it opens will now fail loudly, and `Tick` on frmGame needs a look for that. `ShowModal` can drop its own `HasQuit` check, because `Receiver` already returns null once the program has quit. The tests should pin down the three rects, the label for each repetition setting across openings, and the first action's prompt left in Cattura1.